The camera window's toolbar shows Snap, Resolution, Record and Auto WB as plain buttons with no drop-down menus. Its image-browser command does nothing, and files it saves never show up in the main window's thumbnail list. The camera window should offer these drop-downs and stay connected to the main window.

Today CMainFrame::createControl builds the calibrate-table split button itself. It makes a QToolButton with the command's default action and text beside the icon, gives it a MenuButtonPopup, fills a QMenu from IDR_CALIBRATE_TABLE_MENU, and hands it on as a widget. The camera frame needs the same kind of button for four commands, so copying that block into CCameraFrame would duplicate it. I'm moving the construction into CommandActions, which already owns fillMenu. There it can return a QWidgetAction owned by the window, with its data set to the id and its text set to the command's tooltip. The main frame stores that action in controls_ and returns early, and the camera frame's control factory uses it too. I still need to check that the early return in createControl doesn't skip any later setup the other branches depend on.

In openCamera the Environment gains two fields. One is the main window as a message target, so finished captures reach it as MSG_FILE_SAVED. The other is a callback that sends commands such as ID_CAMERA_IMAGE_BROWSER through router().dispatch. Existing Environment initializers in the tests need the two extra fields. A test should check that a finished capture is announced to the main window, except when the file type is RAW (uiFiletype 4).